When `tellurin-cli here` (and `render`) is called wrongly, it only prints the usage text and exits, without saying what was wrong. A bad value such as `--scale -1` already gets a reason, but a missing argument, an option with no value, an unknown option like `--bogus`, or one argument too many gets only the usage. I want every refused call to start with a short Russian "tellurin-cli: …" line that names the actual problem, followed by the usage, so the user can see what to fix.

Today `ParseOptions` in the `here` command returns false with `why` left empty in several places: when `--scale` or `--found-firms` is the last argument, when a third positional argument appears, and at the end when no point was given. `RunHereCommand` then chooses `cli::Usage` for an empty `why` and `cli::Refuse` otherwise. A missing CITY_DIR leaves `o.HasPoint` false, so it falls into that same silent case. Also, anything starting with `--` that is not a known option goes down the positional path. As the first positional it becomes the city folder, and as the second it gets a confusing "X,Y" point complaint.

I want every false return to carry a reason, so the empty-`why` branch goes away and the caller always calls `cli::Refuse`. The new messages belong in the shared cli helpers next to `ScaleProblem` and the others, so `render` can use them too: missing value, unknown option, extra argument, and missing argument. For an unknown option I treat only a leading double dash as an option. A single minus has to stay positional because a point like "-1,-2" is legal. The final check names CITY_DIR before X,Y, so a bare `here` reports "не указан X,Y". That is because its only argument, the command word itself, fills the city folder. `render` needs the same treatment plus a list of its value-taking options, so that an unknown `-x` is named rather than treated as missing a value.

Tests should pin down the exact stderr prefix "tellurin-cli: REASON\n" followed by the usage. They should cover `here 1,2 --bogus`, `here -1,-2 3,4` (extra argument, which also shows that negative points still parse), `here --scale` with no value, and bare `here`, plus the matching `render` cases.